The test suites carry several private helpers that all do the same thing: read a whole file into a string. One shared test header defines its own `read_file`, and other tests use a differently named `slurp`. This duplication means the tests read files in several slightly different ways, and each new test has to pick one. The test code should use a single shared file-reading helper from the common test kit, so assertions about file contents all behave the same. No test behaviour should change.

Today the shared test header in `torvane::image_model_library::test` defines an inline `read_file`. It opens the path with `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. The workflow export tests pull it in with `using test::read_file` and use it to check written bytes against `content_sha256` and `bytes_written`, and to confirm that a planted `.tmp` file is left untouched. The worker tests use it the same way. Other suites call `slurp` for the same purpose. I want one helper instead of several.

I plan to drop `read_file` from the shared header and include `kit/files.hpp`. There I will re-export `testkit::read_text` into the `test` namespace with a using-declaration, so the existing `using test::...` pattern still works. In this file the change is mechanical: swap the using-declaration and the three call sites. I could instead keep `read_file` as a thin alias, but then the duplication just stays under another name.

The one thing I must check is that `read_text` really reads raw bytes. The digest assertion compares `sha256_hex(bytes)` with what the exporter wrote, and the worker tests compare downloaded bodies. If `read_text` opens in text mode or translates newlines on some platform, those comparisons would break. So I'll check its open mode in the testkit before relying on it. If the suite still passes unchanged after the swap, that is the evidence the helpers agree. Every remaining `read_file` and `slurp` caller in other test files needs the same rename.